Every call that runs a transform tree must pass a separate "drop outside" boolean beside the sample and the random generator, even though nothing in the tree ever changes it. Tests that only care about probability draws or recorded names have to declare a throwaway `true` just to make the call compile. The choice of whether boxes and keypoints that fall outside the image are dropped belongs with the sample being augmented. Running a transform should need only the sample and the generator, with the draws, records and error behaviour exactly as they are now.

Right now `Transform::run(Sample&, Rng&, const bool& drop_outside)` draws `rng.unit()` and, when `p()` is above it, forwards to `apply_forced`. That visits the variant and hands the flag, untouched, to `run_all` for Compose and Sequential, to `one_of`, to `some_of`, and finally to `transforms::apply` for the leaves. None of the composition code reads the flag. It only carries it down to the leaves, and probably on to `geo::apply_geo`, which is where boxes and keypoints actually get clipped or dropped. Taking it by `const bool&` is also unclear: a reference to a bool gains nothing over a value. Yet each test in this file starts with `const bool d = true;` or `drop_outside = true`.

The real issue is where the setting lives. Whether annotations outside the frame are dropped is a property of the sample and its annotations, not of a single call. Threading it through every level means every new composition kind and every new leaf signature has to remember to pass it along. I want the sample to carry it, so `run`, `apply_forced`, `run_all`, `one_of`, `some_of` and `transforms::apply` all take just the sample and the rng, and `apply_geo` just the sample and the geometry.

The code suggests two other options. One is a default argument of `true` on `run`. That would shorten the tests but keep the parameter threading through every level and every leaf overload, which is the part that costs something. The other is a process-wide setting. That would make two samples augmented side by side unable to differ, and tests would end up depending on hidden state. Putting the choice on the sample keeps it explicit and local. The geometry dispatch test that checks both settings can then just set the value on the sample before calling `apply_geo`.

The main edge case is the default. Every call in this tree test file passes `true`, and the affine tests used a `kDrop = true` constant. So a freshly built sample has to default to dropping, or behaviour quietly changes for every caller that never thought about it. I need to confirm the default where the sample type is defined. Nothing about the rng should move. `run` still takes exactly one `unit()` draw before deciding, OneOf still applies its chosen child through `apply_forced` without a second draw, and SomeOf still records sorted indices before running the children. Error propagation through `KEL_TRY` is untouched.

Beyond the composition runner, the leaf `apply` overloads and `geo::apply_geo` lose the parameter. The affine and geometry dispatch tests drop their flag arguments, and anywhere the flag is read inside the geometry code has to read it from the sample instead. Bindings or other entry points that currently pass the flag will need a look, so the user-facing choice still reaches the sample.

In this file the tests should keep pinning down what they already check, now through the two-argument `run`. That means the draw counts per composition, the recorded names, the probability comparison at the exact `u` and the next value above it, OneOf picking by cumulative weight, SomeOf's sorted indices and repeats, and SomeOf with `n = 0` recording an empty list. Errors should still stop the composition, keep earlier records, leave exactly three draws consumed, and pass unchanged through OneOf and SomeOf. If all of that holds without the flag, the move has not disturbed the runner.